When the helper process that reads base.mdb writes a well-formed end record and then keeps writing more bytes, opening the database should fail with an error that names base.mdb. A stream with stray bytes after its end is corrupt, and its contents should not be trusted.

The test loop already feeds several broken helper scripts through useHelper and requires each to make Open return false with an m_error that mentions base.mdb. The scripts cover a hang, a crash, garbage after the VMDB1 header, a record cut short, a silent exit 0, an unknown exit code and a flood of zeros. None of them covers a stream that is valid up to an "E" record and then continues. My guess is that the reader treats the end record as final and never checks whether more data follows. That data could come from a confused or mismatched helper, so the whole result is suspect.

I would rather treat leftover bytes as a hard failure than drop them quietly. The reader probably needs to keep draining after the end record until the process exits, including bytes that arrive late, and then report an error that names base.mdb if anything is left. The new case writes an end record whose length is 1 and whose payload is "0", followed by "junk". It should fail in the same way as the other broken cases and must not open the database.